Every dialog that draws custom-styled labels (main window, Settings, About, forced break, and others) repeats the same plumbing. Each one keeps its own label styler, overrides the message hook only to answer WM_CTLCOLORSTATIC, and sometimes hard-codes the face colour RGB(236, 233, 216) again. The duplication is easy to get wrong when a dialog is added or edited. Styled labels should work for any dialog without that per-dialog boilerplate, and the face colour should be defined once.

Today CTavrinDlg owns a CStyledLabels member. It calls m_labels.Apply(Hwnd(), ...) in OnInitDialog and has a WM_CTLCOLORSTATIC case in OnMessage that forwards to HandleColorMessage. CSetting, CAboutDlg, CforceBreak and the shutdown dialog follow the same pattern, each overriding OnMessage mostly for this. CDialog::Dispatch then has to special-case every WM_CTLCOLOR* message so the brush goes back as the return value instead of through DWLP_MSGRESULT. I want CDialog to own the CStyledLabels itself, offer a protected StyleLabel(id, style) helper, and answer WM_CTLCOLORSTATIC directly in Dispatch, returning the brush when the label is known and FALSE otherwise. Then the subclasses lose their members, overrides and includes. The face colour becomes a static constant on CStyledLabels, and the shared title style lives there too. I prefer this to a mixin or a helper base class because every dialog already derives from CDialog.

There is an edge case. WM_CTLCOLORSTATIC no longer reaches OnMessage, so no subclass can handle it itself. I need to check that nothing else overrode it for unstyled controls. The other CTLCOLOR messages now go through the ordinary DWLP_MSGRESULT path, which is fine only while no dialog handles them. ItemNumber can be dropped if nothing calls it. A test should pin down three things: styled labels still get their font and colours, unstyled statics fall through to default painting, and the main window's minutes label keeps the same face colour.